This file doesn't match the project's formatting rules. The includes are out of alphabetical order, and the initializer for the needed column widths in applyColumnWidths wraps earlier than the line limit requires. Bring it into line with the formatter so checks pass and future diffs stay clean. Behaviour must not change.

The include block is almost alphabetical, but QMouseEvent comes before QLabel and QLocale, and an include sorter would put it after them. In MessagePage::applyColumnWidths, the std::array<int, 3> named needed is written with one neededColumnWidth call per line. The column limit allows the calls for columns 1 and 2 to share the first line, with only the call for column 3 wrapping. Both problems are probably what makes the formatter check fail.

I'll move the QMouseEvent include below QLocale and rejoin the first two elements of the initializer. I won't restructure the code, because the goal is to match the formatter output exactly. Hand-formatting differently would just be undone on the next formatter run. The calls, their order and the later messageColumnWidths call all stay the same, so there is nothing new for a test to check. Running the formatter check and confirming it reports this file as clean is enough.